The data set code carries its own private copies of small text helpers: ASCII case-insensitive name comparison, trimming of blanks and control characters, and cutting a UTF-8 text to a number of characters. Several other modules carry near-identical copies of the same routines, and these drift apart in small ways. I want the data set to use one shared set of text helpers for the whole project. Field and index lookup, date parsing and width cutting must behave exactly as they do today, so that stored data and existing callers notice no difference.

Today the file's anonymous namespace defines AsciiLower, SameName, IsBlank and Trim, and CutToWidth has its own UTF-8 loop. SameName is true when the sizes match and every byte pair compares equal after folding 'A'..'Z' to lower case. Trim strips bytes whose unsigned value is at or below ' ' from both ends and returns a string_view. CutToWidth returns "" for a width of zero or less. Otherwise it counts each byte that is not a continuation byte (10xxxxxx) and cuts at the first byte of character width + 1, or returns the whole text when it is shorter. The same ideas turn up elsewhere as IsBlank/Trim returning std::string, ByteOffset, Characters, Trimmed and AsciiUpper, each written slightly differently.

The problem is duplication, not a wrong result. I plan to route everything through platform/text.h. There, text::trim replaces Trim, text::equal_ignoring_ascii_case replaces SameName, and text::utf8_prefix replaces the loop in CutToWidth. I keep the width <= 0 guard in CutToWidth, because it is a convention of this function and not of a generic prefix helper. I also keep the cast to std::size_t after that guard, so a negative width never turns into a huge count. I could instead move the local helpers into a shared header under their current names. But the other modules already want the broader set (offsets, length, upper-casing, blank checks), so one shared text module with consistent names serves them all.

The shared helpers must match the old semantics exactly. The blank set has to stay "unsigned value <= ' '", which includes tabs, newlines and other control bytes, not only the space. Case folding must stay ASCII-only, so bytes of multi-byte UTF-8 names are compared unchanged. Texts of different lengths must never compare equal. utf8_prefix must return a prefix that ends on a character boundary and must return the whole text when it has width characters or fewer. trim returning a string_view matters in SelectKeys: the view passed to FieldIndex points into field_names, which outlives the call, so there is no lifetime issue. ParseDate assigns the trimmed view back to its own parameter, which is also fine.

In the other modules, the old Trim returned std::string, so those call sites wrap text::trim in std::string. That happens within the same expression as the temporary produced by Copy, so the view never dangles. Characters becomes text::utf8_length, ByteOffset becomes text::utf8_offset, and the local AsciiUpper variants become text::ascii_upper. The check Trim(year).empty() can become text::is_blank, provided is_blank uses the same blank set. In the data set, every SameName call in FieldIndex, AddIndex and SetIndexName has to move, and the removed helpers must leave no stray references.

Tests should pin down several things. FieldIndex and SetIndexName must match names that differ only in ASCII case, and must not match names that differ in length or in non-ASCII bytes. ParseDate must accept a date surrounded by tabs or newlines, and must treat an all-blank text as date 0. CutToWidth must cut a text with multi-byte characters exactly at the width-th character, return the whole text when it is shorter, and return "" for zero and negative widths. SelectKeys must still resolve field lists such as " a ; b " with spaces around the names.